There is no way today to check what happens when a teacher edits a test in the creator while learners are taking that same test. The concurrency tests only cover writers racing on profiles and results. The helper process can append, flip and record, but it cannot play a creator making a long run of edits to a test file. I want it to do that, so a test can check three things under real contention. Every learner run ends either with a result or with a message. All of the teacher's edits land. The runs write nothing into the test file.

The helper's main dispatches on a mode string. The record mode opens a ResultsStore and then loops. It turns FIRST into an int and sets the end to FIRST plus COUNT minus one when a sixth argument is there, or to the int maximum when it is not. It writes a RecordedResult for each number, then prints the number and flushes stdout, so the parent process knows that result is on disk. A new edit mode needs exactly that loop, only with a different step. Copying it would leave two places to keep in step, so I am pulling it out into a small runSteps helper. It takes the FIRST and COUNT strings and a std::function to call for each step. Record then becomes one call with a lambda. Edit builds a TestEditor on the file and calls scriptedEdit(editor, step) for each number.

I pass arguments.value(n) for the optional COUNT, so a missing argument turns into an empty string. An empty COUNT means the loop runs without end, which keeps the old record behaviour for five arguments. Edit accepts four or five arguments, mirroring record's five or six. AppError thrown from either step is still caught and printed with exit code 1. The usage message has to list the new mode.

The test should start the helper with edit over 1 to 300 on a copy of a worked example. While the helper runs, learners go through runs in a loop. Each run must either finish with exactly one record, or stop with a non-empty error and no record. After the helper exits normally with code 0, applying scriptedEdit for 1 to 300 to a reference copy must give the same bytes as the file on disk. That proves every edit landed and no run wrote into the test. scriptedEdit therefore probably needs both a TestEditor overload and a path overload, which still needs a look.